Today a live or EVENT HLS playlist with no end tag is turned away with "直播不支持", and nothing gets saved. It should be recorded instead: keep taking new segments until the stream stops adding them, save what arrived, and end with a word saying the live stream broke off. To do that, the recorder needs the playlist's target duration and discontinuity sequence as values.

Right now the playlist reader only records that EXT-X-TARGETDURATION appeared, in `hasTargetDuration`. It ignores EXT-X-DISCONTINUITY-SEQUENCE entirely. A live recording needs both. The target duration tells it how long to wait before fetching the playlist again, and probably how long to wait before giving up on a stream that has stopped growing. The discontinuity sequence tells it how many discontinuities had already slid out of the window before the first listed segment, so numbering stays consistent across reloads. I'm adding `targetDuration` and `discontinuitySequence` as int64 fields to `HlsPlaylist` rather than deriving them somewhere else, because the reader already parses EXT-X-MEDIA-SEQUENCE the same way, with `ParseDecimalInteger`. I'm keeping `hasTargetDuration` because it still means the tag was present, even when its value can't be read.

Absent or unreadable values become 0. Negatives are clamped to 0 with `std::max`, since a negative count means nothing. A new test covers 6 and 14, a playlist with a target duration but no discontinuity sequence, an unreadable "x" with -3, and a playlist with neither tag. The live and EVENT cases in the row test now expect "完成(直播中断)" and a saved MP4, not "直播不支持" with no files. The recording loop that uses these values still has to be written.